The thickness and diameter frame models are free-standing globals beside the frames code. That means they escape any reset of the editor's state, so a new run or a test can inherit a previous run's frame positions and labels. They should be owned by the editing state and reset with it.

Today TCadreEpaisseur::Applique and TCadreDiametre::Applique each read a model held in its own inline global, CadreEpaisseurModele and CadreDiametreModele. These are filled by the openers: OuvreEpaisseur and OuvreDiametre set the position and buttons, and RemplitLabels sets the labels. Because the globals are not part of the editing state, nothing puts them back to defaults between runs. Leftover fields like Focus, LabelBord or PrecedentActif can then leak from one test or session into the next.

My plan is to move both models into TEtatSaisie. That way a whole-struct reset such as EtatSaisie = TEtatSaisie{} covers them with no per-field clearing. The window shells then only need to read EtatSaisie.CadreEpaisseurModele and EtatSaisie.CadreDiametreModele instead of the old globals. I'll delete the old inline definitions so no stale reference still compiles. The openers and the tests need the same renaming. A test should check that the labels and flags read through EtatSaisie after opening the frame on both decimal separators.